The objects dialog's class exposes a row-selection helper that only the tests use, so test-only code sits in the production interface. The people's and sharks' pages also build their four edits with two near-identical copies of the same code. The class should carry only what the dialog needs, with one definition of the parameter page layout.

TForm5 declares a static SelectRows(grid, top, bottom). It clears the selection, makes row top current, and selects top..bottom across all columns, counting rows with the header excluded. The dialog itself never calls it. Only the ObjectsDialog tests use it, to stand in for a user's click and shift-click. I'll move it into the test fixture as a static helper with the same body and change the call sites from TForm5::SelectRows to SelectRows. SelectedRows stays in the class because the remove buttons depend on it.

BuildPeople and BuildSharks each create arrival, maximum, speed and range edits with the same labels and the same PlaceEdit positions (16,24 / 68 / 112 / 156, width 121), then WatchExit on all four. I'll add a private BuildParameterPage that takes the page and four TLabeledEdit*& references, so both pages share one body. The people's page keeps its odd member mapping: LabeledEdit6 and 7 are arrival and maximum, 4 and 5 are speed and range, and its keyboard order is still set by SetKeyboardOrder. The tests should keep passing: the same selection behaviour and the same removal results.